Lines that carry inline formatting codes go to the translation engine as they are, so the codes can be mangled or dropped. They also show up in the "Translating …" status text and add to the character count. The codes should survive translation intact, and the user should see and be billed only for the visible text.

Right now RunDriver::start hands the engine straight to the run, wrapping it only in a GlossaryEngine when the glossary is non-empty. Nothing treats inline codes specially. translatingText echoes the raw line, and sendRows counts line.size() for both m_inFlightSizes and m_count. I want an InlineEngine wrapped around the real engine on every run, not only when codes are present. It goes innermost, under the glossary wrapper, so the glossary probably sees text whose codes are not yet handled. That is the ordering I intend, but it still needs a check against how term matching behaves.

The header gets a forward declaration and a std::unique_ptr member. Like the glossary one, the member is kept until the next run, because a run may finish from inside one of the wrapper's signals. m_inlineEngine is declared before m_glossaryEngine, so on destruction the outer glossary wrapper goes first. sendRows counts Formats::Inline::plainText size only when hasMarkers is true, and m_count reuses that figure. A test should pin down that a line with codes counts and displays its plain text, and that a line without codes is counted unchanged.